While a suspend is under way, the VM sits paused as its state is written, so the windows should show it as suspending. They do not. Tests cannot hold a suspend in that window long enough to check the sidebar row, the detail header or the display tab. The fake engine used in the tests needs a way to keep a save of state from starting until the test lets it go.

The fake engine in this test support file is an EngineDecorator over a real engine. It already overrides saveStateBlocker to report blockers a test sets in saveStateBlockers. But saveState passes straight through to the inner engine, so a suspend finishes as soon as it is driven. There is then no moment where the gate holds the VM as suspending and a test can look at what the row or tab shows.

I want an optional Completion<std::monostate> saveHold on the fake. When it is set, saveState returns a coroutine that first co_awaits the hold and only then calls inner().saveState and awaits it. When it is unset, behaviour is as before. I take the Completion by value in the static helper so the coroutine keeps its own handle. That probably needs a look: a copied Completion should share state with the test's copy. I also need to include core/async/Completion.h. Tests can then set the hold, start a suspend, check that the VM reads as suspending while it stays paused, resolve the hold, and check that the status returns once the gate releases it.